Edits made in the animation editor's curve view do not reach the rest of the editor. Dragging, adding or deleting keys, or undoing, leaves the pose and the timeline marks stale. Editing a preset curve changes a private copy and never the shown channel. Also, when the curve view is hidden, the curve editor still holds on to curves that may be deleted before it is shown again.

Right now refreshCurveEditor only touches the curve editor when showsCurveView() is true and there is a skeleton. When the view is hidden it only emits curveViewShown, so the curve editor keeps raw pointers to the old channel and its second curves. If that animation goes away, those pointers dangle. I'll always set the curve and rebuild the second curves, passing null when the view isn't shown. The scale, frame count, max time and refresh calls stay tied to the view being shown.

For edits, I'm adding a slot, curveEdited(TSAnimationCurve*). It asks the history to refresh the skeleton so the pose, the marks and the editor follow the new keys. The editor may hand back a copy it made from a preset. So when the curve it reports is not the current channel but is the editor's current curve, the channel takes the copy's keys. The channel is then marked kCustomPreset and becomes the editor's curve again. That way later edits land on the real track. The signal still needs connecting wherever the editor is wired up. A test should check that editing a preset leaves the channel custom with the edited keys, and that hiding the view clears the editor's curve.